Each time a batch goes to the background hashing thread, Update starts the next batch in a newly allocated buffer. Over a long stream this means a steady run of fresh allocations and page faults. Hashed buffers should be reused so large inputs don't keep paying that cost.

Today, once batch_ reaches kBatch, Update starts the worker if it is not running and hands the full batch off. It swaps in an empty std::string and reserves kBatch. The worker runs stream_.Update on the batch, decrements queued_bytes_ under the lock and lets the string die. So every batch gets a brand new buffer of kBatch bytes. The comment I'm adding calls that a megabyte: fresh pages to fault in each time. I'll keep a spares_ vector under mutex_. The worker pushes each hashed string back onto it before notify_all. A new TakeSpare pops one if there is one, clears it and reserves kBatch, which is a no-op when the capacity is already there. If the pool is empty it falls back to a fresh reservation.

A free list fits better than a single reused member buffer. Several batches can be in queue_ at once, and the worker owns whichever one it is hashing. The pool can't grow larger than the number of batches that were ever allocated, which the queue depth bounds. The header needs <vector> and the new declarations. A test should check that the digest is unchanged across many batches, including a final partial batch. It should also check that reused buffers carry no stale bytes, which clear() covers.